When two cards are plugged in and the chosen one is pulled out, the app should pick the other card still present instead of leaving no card chosen. It should report the removal and then an attach. When the last card leaves, nothing should be chosen.

The detection tests cover a single card coming and going. They do not cover what Poll does when the drive in CardRoot disappears while another card is still listed. With a stick and two cards present, the detector chooses cardA_. Once cardA_ is gone, the user expects to keep working on cardB_ and not have to replug it. That matters more now that the window can eject a card and the disk service can trigger polls at once. I want the test to pin down the whole sequence on the host: "clear", "removed", then "attached". RemovedDevice must report cardA_ and CardRoot must move to cardB_.

The edge case is the last card leaving with only the stick left. The stick must never be chosen as a fallback. CardRoot must become empty, and the host sees only "clear" and "removed". I drain host_.Take() after the first poll so that only the transition events are compared. If the detector fails these checks, its Poll needs a fallback pass over the remaining cards, and that still needs a look.